When a table's usage map names data pages that recovery cannot use, the log says nothing about them. Some of those pages lie past the end of a truncated file, some are zeroed, and some no longer name the table as their owner. The user cannot tell how much of the table went missing, or why.

I want these pages counted per table and split by reason, so each reason can get its own log line. Nothing should be counted when the map cannot be read, when the walk is stopped, or when a damaged reference points at a map that plainly belongs to another table.

Today VisitUsageMap walks either an inline bitmap or a reference map, handing each named page number to a visitor. ReadUsageMapReach builds on it. The walk decides which pages to take by setting the map against the owner-field census from PageOwners. Pages the map names that the walk ends up not using are never counted. The damage reporting needs exactly that number, split three ways: past the end of the file, zeroed, and no longer owned by the table. I'll add UnusableMappedPages(reader, tableDefPage), which returns a MappedPageLosses with pastEnd, zeroed and notOwned, and leave the walk taking its pages as before.

The classification runs per named page, cheapest check first. A page at or past PageCount is pastEnd. A page the census already assigns to tableDefPage is owned, and it needs no read. Page 0 is the file header, so it counts as someone else's. Every other page has to be read. A page that is all zero bytes is zeroed. A data page whose owner field names this table is owned, because the census may not have seen it as it is now. If the owner field names another table, the page counts as others. To decide that, I call IsTableDefinitionPage, memoised per owner so a large map doesn't re-read the same definition page over and over. A data page whose owner is not a definition is stray, meaning its owner field is damaged. Any other known page type is others, and an unknown type byte is stray. A failed read tells me nothing either way, so it counts as nothing.

The visitor now reads pages, and that breaks the reference-map branch of VisitUsageMap. That branch iterates over reader.Page() of the bitmap page while the visitor runs. Any ReadPage inside the visitor overwrites that buffer mid-scan. I could re-read the bitmap page after every visit, but that costs a read per bit. Instead I copy the bitmap bytes into a local vector, reuse it across the listed pages, and hand VisitBitmap a ByteView of the copy.

A damaged reference can land on another table's map, or on no map at all. Such a map would inflate every count with pages that say nothing about this table. So I tally owned against others, and when others outnumber owned, the result is empty. Stray pages don't count as evidence of whose map it is, but they do go into notOwned. A few other cases also give an empty result: tableDefPage <= 0, unreadable header facts, or a map that cannot be read. So does a page number at or beyond AddressableLength divided by the page size, since no file of the format could hold it and the map is therefore no map. A bitmap page past the end also gives an empty result, because the visitor's beyond-end callback returns false: what that page would have named cannot be known. Every 4096 visited pages I check StopRequested, and a stop keeps nothing.

One subtle case: a page whose type byte alone is damaged. The census still records it as the table's, so the census check catches it as owned before any type inspection runs. A test should confirm that it counts as no loss.

The tests should run one table through a list of damages and check each count: a sound map, a zeroed page, a damaged owner field, a damaged type byte, spare maps naming pages past the end (including a map naming only such pages), a page now used by another table, an unreadable reference, and a page beyond the addressable limit. A separate test should build another table's map with many of its own pages plus zeroed and past-the-end pages, then confirm that nothing is counted. The header still needs the declaration, and the damage lines still need to turn these counts into text.